Feeding the outputs slows the engine window's scrolling. Each time the stream and the video card get a new frame, that frame is painted, and for the card also copied and scheduled, on the same thread that paints the window. When both outputs are active, the window stutters. I want the output pictures produced off the main thread, always showing the newest state and never a backlog of old frames. Scrolling must stay smooth while an output is being fed. Shutdown must still stop everything in the right order, and tests must still be able to check the card's scheduled frames.

Right now the output frame's picture comes from CerceveCiz. It clips to the frame, fills the background, applies the screen mirror and paints the block, the bar, the arrow, the blank screen and the spot box. It does all of this directly from the form's live members, so it can only run on the GUI thread. The stream and the card both take their pictures from it, probably inside CikislariVer. So every output tick costs a full-frame paint on the main thread, and for the card a copy and a schedule as well, which competes with the window's own repaint. The spot overlay also calls CikislariVer whenever it changes.

I can't just run CerceveCiz on another thread, because it reads form state that the main thread keeps changing. Instead I take a snapshot. KareDurumAl(ekranIcin, y) copies everything the picture shows into a plain struct: frame size, background colour, mirror, block position, the page images (QImage is implicitly shared, so this costs little), bar gradient, arrow, blank-screen image and spot text. A free KareCiz then paints from that struct on any thread. This means the block and the spot box need static painters that take their inputs as arguments instead of reading members. Making CerceveCiz itself go through the snapshot keeps the window and the outputs from drifting apart. I'm adding the header include for this in both places.

For the threads, I'm rejecting a general queue. An output wants the newest frame, so each output gets one worker. If a job is handed over while another is still waiting, the new one replaces the old. The card's worker also keeps its last picture in FKartResim. The main thread reads that only while the worker is idle, which is what FYayinGoruntuKartAl is for. Anything that touches the card from the GUI now has to wait for the worker first. So Decklink() can no longer be a trivial inline getter: it waits for the card thread, and CikisBekle waits for both workers. I'm also recording FSonCikisTik, so that an output fed within kCikisBeslemeSureMs keeps the finer scroll steps. SpotCikislariVer feeds the outputs and, between runs, repaints only the spot's box through PencereAlan instead of the whole window. When the frame's background colour is opaque, the overlay skips the frame's own fill.

Destruction order is the main risk. The NDI worker's jobs hand pictures to the sender, so that worker must be joined before the sender goes. It is reset explicitly in the destructor ahead of FNdiSunucu, and it is declared after the sender so that member order agrees. In FormDestroy, the card worker is reset before FDecklink so that no job schedules onto a stopped card. Shutting a worker down lets the running job finish, drops a waiting one, and then joins.

The card test loops over CikislariVer and then advances the clock. Scheduling is now asynchronous, so the test has to call CikisBekle after each feed. Otherwise the simulated card could see fewer frames than expected. The test should still confirm that every tick yields exactly one scheduled frame in the chosen mode. It would also be worth checking that a job replaced while waiting never runs.